Several WebGL context calls stray from the spec's validation rules. depthRange accepts a near value greater than far and forwards it to the GL; WebGL requires rejecting that with INVALID_OPERATION. Attaching, or detaching, a texture or renderbuffer while the default framebuffer is bound makes no GL call, but it should also leave INVALID_OPERATION for getError. Querying an empty attachment point should report its object type as NONE, while asking for its object name should yield null and INVALID_ENUM. Scripts that check errors need these behaviours to match the spec.

The call-filter test pairs each context call with the exact GL calls it should produce. clearDepth and useProgram are covered, but depthRange is not. My guess is that depthRange currently hands both values straight to glDepthRangef. WebGL only permits zNear up to zFar. A reversed pair must produce no GL call and should record INVALID_OPERATION. An equal pair, such as 0.25 and 0.25, is legal and has to pass through as glDepthRangef(0.25, 0.25). I will add both cases to the table so the boundary sits at near greater than far, not greater than or equal. The check belongs in the context's depthRange before it forwards anything.

The framebuffer test already binds framebuffer 0 directly, calls framebufferTexture2D and framebufferRenderbuffer, and expects the GL log to stay empty. That settles the filtering but leaves the error state unchecked, so a call that drops silently would still pass. The spec requires INVALID_OPERATION when the bound framebuffer is the default one. After each of those calls I will read getError and expect INVALID_OPERATION. Detaching, by passing a null texture, must be refused the same way, since the default framebuffer's attachments are not the script's to change. The implementation probably needs one shared check for "no user framebuffer bound" that records the error and returns early, used by both attachment paths.

Later in the same test, a user framebuffer is bound, the texture and renderbuffer are attached, and the colour attachment is then detached. That leaves a good state for querying an empty point. On COLOR_ATTACHMENT0, getFramebufferAttachmentParameter with FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE should return a NativeValue tagged Number holding GL_NONE. With FRAMEBUFFER_ATTACHMENT_OBJECT_NAME it should return an Object-tagged value with a null payload, and getError should then report INVALID_ENUM. I still need to check how the query tracks attachments and whether it reads its own bookkeeping or asks the GL. The type answer ought to come from the context's record of what is attached, so that an empty point reads as NONE whatever the driver says.

Edge cases to keep in mind: getError returns one error per read, so each check has to come right after the call that should set it, or an earlier call's error could hide a later one. I also have to make sure the detach-with-null path on a bound user framebuffer still emits glFramebufferTexture2D with name 0. The expected GL log already lists that call, and the new validation must not swallow it.

The tests should pin down four things. Equal near and far is forwarded, and reversed produces no GL traffic. Both attachment calls and the null detach on the default framebuffer leave INVALID_OPERATION and no GL calls. The empty-point type comes back as the number NONE. The empty-point name comes back as a null object with INVALID_ENUM pending.